On a server roll, changing the flag of every member, or of many, bloats the members' table and its indexes. Each member's new version goes to a fresh page, and index entries are written again, because some older list indexes hold the flag and the table's pages are packed full. Rolls made under older schemas keep these indexes and packing, yet are still treated as complete. I want a flag change to leave the table and its indexes at their size, and older rolls brought to the same state when they are completed.

Today the session statement judges a roll's indexes by one thing: whether every index in schemaIndexes() exists. An older roll still carrying CorMasterListByName, which includes Cards, or the partial CorMasterListFlagged index on Cards passes that check. So does a table at the default fill factor. completeServerRoll drops only CorMasterPrintByCompany and CorMasterPrintByStatus, in a single exec. Nothing touches the older list indexes or the table's storage options, so such a roll never gets completed.

The cause is how the server writes an update. A new version can stay on the old one's page, with no index entries, only if no index covers the changed column and the page has room. Old indexes over Cards break the first condition, and full pages break the second. I plan to keep one list of retired index names, covering the two print indexes plus the older list indexes and the flagged one, and a single fill factor setting of fillfactor=50. The session check should then require every retired index to be absent and require the setting in cormaster's reloptions. The setting check is wrapped in coalesce to false so a roll without the table still yields a value. Names go through toLower for to_regclass, since the unquoted names fold to lower case. Completion drops each retired index with its own DROP INDEX IF EXISTS, so an error names the statement that failed. It then runs ALTER TABLE CorMaster SET with that setting. Both the check and the completion read the same lists, so they cannot drift apart.

I could rewrite the table during completion instead, with something like VACUUM FULL, so every page gets room at once. That locks the whole roll for the length of the rewrite. The setting only affects pages written from then on. A member on a full page therefore moves once, at its next change, to a page with room, and its later flag changes stay there. That one-time cost is acceptable, and it is the edge case the test has to cover.

The words' update trigger also rewrote trigrams on every save. Its replacement carries a WHEN condition, so I expect the freshness check to need that too. I am switching the session statement from serverMemberFindPresent to serverMemberFindCurrent, which probably tests for the trigger's condition as well. That still needs a look.

The test should pin down both cases. For a roll made now, setting every flag keeps the table's and the indexes' byte sizes. For an older roll, I recreate the old list indexes, reset the fill factor and run VACUUM FULL. Completion must then leave exactly the freshly made index names. After one round of flag changes moves the members, further rounds should keep both sizes. The older-roll helper in the other test needs the same retired index and fill factor reset.